Several end-to-end tests each carry their own copy of a loop that polls the local fax printer with ipptool until it answers. The copies have already drifted: some use -t and some -q, and one folds the readiness wait into the actual print job's retries. There should be a single, consistent way for a test to wait until the printer is up. That keeps the tests uniform, easier to maintain, and clearer about what failed when the printer never comes up.

In this test file, PrinterAnswersOnItsPort and QuittingEndsTheProgram both loop up to 60 times. Each attempt runs ipptool against the Send_as_Fax_(Kolvane) printer URI on port 8631 with get-printer-attributes.test and a 20s timeout, then sleeps 500ms until the exit status is 0. The printed-files tests use a similar loop. The quitting test only keeps a bool and uses -q, so a failure reports nothing from ipptool itself. I'll put one waitForPrinter on AppHarness that runs the loop with -t and returns the last CommandResult. That gives callers the exit status and the output for failure messages.

With the result in hand, QuittingEndsTheProgram can assert exitStatus == 0 and print the ipptool output next to the printer log. PrinterAnswersOnItsPort keeps its PASS check, because the helper uses -t and its output should probably still carry that marker. The no-home print test currently retries the whole print job until it succeeds. I'd rather wait for readiness first and then print once, so that a rejected job shows up as a real failure instead of being retried away. The tests should keep showing that the printer answers, and that signals sent after the printer starts still end the program.